The run-handle fuzzer covers open, describe, the text getters, times, window, read, envelope and refresh, but not the new statistics and events calls (qorvel_run_statistics and qorvel_run_events). Nothing checks them against arbitrary file bytes and selections. I want the fuzzer to drive both on the same selection it already reads. It should confirm that their statuses are predicted from the file and the arguments, that their extremes agree with the envelope, that the events listed match the events counted and come in order, and that a refused call leaves the caller's array untouched.

Today the fuzzer builds one selection from the tail bytes and runs exercise_read on it with the signed slack byte at offset 10, then goes on to refresh. The header comment states the contract it enforces. Without injected failures every status is predicted, reads match the file, envelopes follow the plain rule, and refused calls write nothing. Statistics and events now share that handle and that contract, but no fuzz path reaches them.

I'll add exercise_statistics and call it right after exercise_read with the same selection and slack byte. I won't spend new tail bytes, because that would shift the documented layout and any corpus built on it. The slack byte has enough entropy to vary what matters. It sets the per-variable thresholds at slack/8 plus the variable index, with every third one NaN so the "no threshold" path is hit. Bit 1 turns a 600-second separation on or off, so merging is exercised as well as the unmerged case. The threshold array gets one spare entry so its pointer is never to an empty vector when a selection has no variables. The output capacity is the needed size plus slack/32, clamped at zero, so a slack of -32 or less produces a too-small buffer whenever any series is selected. The expected status then becomes BUFFER_TOO_SMALL whenever the selection itself would have been accepted.

Predicting the status reuses predicted_selection_status. I add one more rule: a negative step stride is a bad selection here, even where read accepts it. The unit test in the other file skips negative strides for the same reason. That rule needs a look against the implementation before I rely on it.

The strongest check is the cross-check with the envelope. When statistics succeed and there are series, I call qorvel_run_envelope on the same selection. The max and min fields, narrowed back to float, must be byte-identical to the envelope's values, which also covers NaN. Their step fields must equal the envelope's steps. Positive volume may never be negative and negative volume may never be positive. Per-series event fields that are greater than zero are summed, so NaN fields for series without values drop out.

The events call is exercised twice. First with no array and zero capacity, where the status must be OK exactly when the count is zero and BUFFER_TOO_SMALL otherwise. When the file is predictable and statistics succeeded, that count must equal the summed per-series counts. Then with room equal to the count capped at element_cap, plus slack%2, clamped at zero, so exact, one-extra and one-short buffers occur. The expected status is OK when room covers the count and BUFFER_TOO_SMALL otherwise. The listed events must also be ordered: series by series in node-major order, and within a series each start must come at or after the previous event's end. Any failure of either call must leave its guarded array untouched and its guards intact, and must carry a proper failure record.

Edge cases are mostly about allocation. I bail out early when series or series times steps exceeds element_cap, and the step count is clamped to non-negative first. With injected failures, r.predictable is false. Status predictions and the count match are not checked then, and a failing envelope simply skips the comparisons. The header comment's summary and contract should name statistics and events too.